The banner control's public getters are named in upper camel case (Caption, ForeColor, StartColor, EndColor, FontName, FontBold and so on). That clashes with the lower-camel accessors used elsewhere, such as the buttons' caption() and buttonEnabled(). The getters should follow the same lower-camel style. The Qt property names that persistence and tooling rely on must stay the same. Separately, the Form1 load-error test only checks that a second message exists. It should pin the exact Spanish text of that message.

Today csLogo declares READ accessors such as Caption(), ForeColor(), BorderStyle() and FontSize() alongside lower-camel setters like setCaption. The Form1 test reads the banner through those upper-camel names, and so do the banner persistence and caption tests. I am renaming the getters to caption(), foreColor(), startColor() and the rest. The Q_PROPERTY names stay ForeColor, Caption and so on, because the property bag keys ("BorderStyle", "Caption") and the dynamic property system use those names. Only the READ clause changes to the new member name. The class also moves its base from UserControl to HostInputControl. That affects the include, but the getters used here should not depend on it. Every caller of the old names has to be updated: the Form1 test, the persistence tests, the caption tests, and probably the banner source file and any form code that reads the banner. I still need to grep for remaining uses.

In Form1Test::ButtonsAndBannerCarryTheirSavedSettings, the expected values stay the same. The caption is "Orvalin Beta1", foreColor is 0x00808080, startColor is 0, endColor is 0x000000FF, fontName is Arial and fontBold is VbTrue. Only the accessor names change.

In LoadErrorsAreShownAndFail, the second reported message is currently only checked for being non-empty. That check would accept any stray text. I will pin it to "No se pudo crear el cliente de Messenger", so that the failure after the account-file error is the client-creation message and not something else. The first message stays an "error" naming the missing «signInName», and the bad file must not end up visible.